Node classes are tedious to declare and too limited in two places. A subclass of a class that has a printer loses pretty-printing unless it names the printer again. There is also no way to say that a subclass must have no printer at all. Every simple node class needs two definition lines in the .cpp file, where one should do. Statements cannot render themselves for their place in a document (first, last, the number of their variable) through the common node interface. All of this should work, and the header's how-to comment should describe it, so that adding node classes stays short and correct.

Today a class is defined in its .cpp file with LZ_DEFINE_NODE_CLASS (or the _PP variant) followed by LZ_DEFINE_NODE_CTOR. Most classes have only in-class start values, so the second line is pure ceremony. TLz_Node::CreatePP looks only at FNodeClass->NewPrinter. A subclass whose descriptor names no printer therefore gets a null PrettyPrinter, even when its parent prints fine. Render takes only an int OutputFormat, so the output pipeline has nowhere to pass a statement's position in the document.

The printer behaviour is the real defect. Forgetting to repeat the printer in a subclass silently turns pretty text into plain text. The fix must live in the descriptor, not in virtual calls, because the base constructor runs CreatePP, and a C++ constructor cannot reach a subclass override. I will make CreatePP return early when a printer is already set. Otherwise it walks FNodeClass and then its Parent chain, and uses the first NewPrinter that is non-null. Some classes must deliberately have no printer, and a boolean field in TLzNodeClass could express that. A simpler choice is an inline function that takes the node and returns nullptr. It counts as "naming a printer", which stops the walk, and the result is no printer. Such classes use LZ_DEFINE_NODE_CLASS_WITH with that function and keep their own LZ_DEFINE_NODE_CTOR line. The descriptor layout stays unchanged.

For Render, I considered a separate statement-only virtual. But core cannot include the statement model, and the pipeline calls each statement through the node base. So I will widen the base virtual to Render(int OutputFormat, bool IsFirst = false, bool IsLast = false, int Index = 0). Default arguments on a virtual bind to the static type. Calls through TLz_Node get the base defaults, which is the case I care about. The base implementation stays empty, and other nodes ignore the three extra values. Any existing Render(int) override would stop overriding, so every override in the project needs a look and an update to the new signature.

For the boilerplate, I will add LZ_DEFINE_NODE(Cls, Tag) and LZ_DEFINE_NODE_PP(Cls, Tag, PrinterCls). Each simply expands to the matching class macro plus LZ_DEFINE_NODE_CTOR, so nothing about descriptors changes. Classes that need a constructor body keep the two-part form. Extra public constructors should delegate to the (Owner) constructor so the descriptor stays the class's own. Existing simple definitions such as TLz_List, TLz_DummyNode and the value and name lists can move to the one-line form. The header comment has to be rewritten to explain the one-line form, the constructor-body case, printer inheritance and the opt-out. The comment on CreatePP should say it searches ancestors.

Edge cases: a class and all its ancestors naming nothing still ends with a null printer once the walk reaches a null Parent. Calling CreatePP a second time must not replace an existing printer. An inherited printer is made with the subclass node as its owner. A printer that checks its owner's class still accepts the subclass node, since that node inherits from the class it checks.

Tests should pin down five things. A child that names no printer gets one, whose Owner is the child, and its pretty text comes from the parent's printer. A class that opts out has a null PrettyPrinter, and GetAsPrettyText equals GetAsText. A one-line class made through CreateNodeOfClass has the right ClassName, Nodetype and printer. Finally, Render called through a TLz_Node pointer reaches an override with all four values, and with only the format it gets the defaults. The base Render should leave OutputText untouched.